The music score's tests check only that composing the module gives the same bytes every time. Three things the production depends on go unchecked. Every pitched note should stay in A minor, with the G# of the dominant E chord allowed. The module file the build writes should match what the score composes today. The standalone program that forges the music should fail cleanly when it is given no arguments or an output folder it cannot create. Each of these can regress without any test noticing, so the suite should cover all three.

Right now the score tests compose the module twice and compare the bytes from EcritModuleXM. Nothing looks at the notes. Nothing checks the module file the build step leaves behind, and nothing runs the forge program. A stray chromatic note, a stale module left over from an older score, or a forge program that crashes or exits 0 on bad input would all get through.

For the key check, I use Deroule to unroll the module into a flat list of cells and read the channel as the index modulo m.canaux. Channels up to kCanalCymbale carry percussion, so I skip them, along with empty cells (note 0) and kNoteRelache, since those have no pitch class. XM notes start at 1, so the pitch class is (note − 1) % 12. Against a twelve-entry table of A natural minor plus G#, that is only correct if note 1 is a C. That mapping is probably right for XM, but I should confirm it against how the synthesis code reads notes. A lower bound of more than 1000 notes stops the test from passing trivially on a nearly empty score. Failure messages give row, channel and note so a bad note is easy to find.

The build-output check and the forge check depend on paths only the build system knows. I guard them with KAZZMOT_MODULE_ECRIT and KAZZMOT_FORGE_MUSIQUE. That way the tests still compile where those definitions are absent, and the build files need to pass the definitions in. Comparing against a freshly composed module is better than a stored checksum, because a checksum would go stale each time the score changes on purpose. For the forge program I run it through popen with stderr merged, quote the path, and read the exit code through WIFEXITED and WEXITSTATUS. With no arguments it should exit 1 and print "usage". Given "/dev/null/Datas", it should exit 1 and name "/dev/null/Datas/Sons". A directory can never be created under a file that is not a directory, such as the device /dev/null, so that path fails the same way on any POSIX machine, whatever the user's permissions. These tests need cstdio, sys/wait.h, fstream and iterator.

Edge cases: if popen fails, the status becomes −1, so the test fails rather than crashing. The module file is read in binary through istreambuf_iterator so no bytes get translated. I compare with ecrit == compose instead of EXPECT_EQ so a mismatch doesn't print huge byte vectors. If the module file is missing, the test reports which path was missing before it tries any comparison.